The quiz model tests, like several neighbouring test files, check one field per line. A run of five to eight near-identical expectations says nothing new after the first and buries the few checks that matter, such as answer order or which keys must be present. I want each group of facts about a single object tightened into one comparison of all those values, and each group of "must be absent" fields into one check. The same things should still be tested, and a failure should still show every value that was compared, so nothing is lost.

Right now the quiz test checks each raw text of `QuizQuestionDataType` and `QuizQuestionType` on its own line. After decoding a question it checks `id`, `type`, `dataType`, `text` and `maxScore` one at a time. It does the same for the answer built by `QuizAnswer::initWithAnswerText`. For the `Quiz` built from a `QuizResponse` it checks id, name, level id, level `two` and curriculum id, then has three separate negative checks for description, level name and questions. Every line is correct. The problem is only that these runs take up most of each test, which makes the parts that carry meaning hard to find.

My plan is to put the values under test side by side in a `std::tuple`, compare that with a tuple of the expected values in one `EXPECT_EQ`, and add `<tuple>`. When a tuple comparison fails, gtest prints both whole tuples, so a failure still shows which element differs. I also get every field's value at once instead of only the mismatched ones. For the "should be absent" checks I plan one `EXPECT_FALSE` over the optionals joined with `||`. Each operand is converted to bool in context, so an optional counts as false when it is empty. The cost is that this gives a single yes/no and does not name which field was present. I accept that for three fields that should all be empty.

I considered two other shapes that the neighbouring tests use. One is a loop over pairs, which fits a table of inputs and outputs. The other is a helper that runs over rows, as in the bind tests. Neither fits here, because these groups are unrelated getters on one object, and a tuple is the most direct way to write that down. I am also joining the `QuizResponse::decode` input, which was split across string literals, into a single raw string literal. It is short enough to read in one piece.

The edge case I have to watch is type deduction. `std::tuple("sound", ...)` deduces `const char*`. Element-wise equality is only correct if the left-hand values are `std::string` or a string view, or an optional of one of those, so that `==` compares text and not pointers. I think `rawValue`, `text()` and `name()` return such types, but I still need to check their declarations before I rely on this. If any of them returns `const char*`, the comparison would quietly test pointer identity. Numbers are less of a risk: the literal `7` compared against an `int64_t` id, or against an `optional`, still compares by value. `own->selected()` compared with `false` works the same way whether it is a plain bool or an optional bool.

Nothing outside the test files changes. The same condensing is probably wanted in the sibling model tests, such as the user, achievement-kind, mapper and record-encoding tests, so the style stays consistent. Each file that uses tuples needs its own include.

What the tests pin down stays the same. The exact backend texts still have to match, including "sound" for audio. The decoded question keeps the same field values and the same answer order. The answer made with `initWithAnswerText` still has id 9, is correct and is not selected. A fresh `Quiz` still carries the whole level and starts with no questions and no description. The negative checks on `enumFromRawValue` and `needsEachOf` are left exactly as they are.